When no proxy environment variable is set, the desktop's proxy list decides the route. Today, if that list names only proxies this client cannot speak, such as a socks4 proxy, an https proxy, or an entry that is not even an address, the request quietly goes out directly. The desktop named a proxy, so the user did not mean for that host to be reached directly. Such a request should fail with a clear reason that names the kind of proxy. The reason must not echo a password that sits in the entry. A later entry we do speak should still be used.

Right now chooseProxy walks the desktop's entries for the address, with user info already stripped from the asked URL. It returns DirectRoute on the first "direct://" entry and returns the first entry that readDesktopEntry can parse. Anything it cannot parse is silently skipped. When the loop ends with nothing chosen, it falls through to DirectRoute with source "none". So a list of only unspoken proxies, or a PAC answer like "https proxy, then DIRECT", turns into a direct connection. The environment path already refuses to go direct for a scheme we don't speak. The desktop path should do the same.

I'll remember the first unparseable non-direct entry. Only a later direct entry, or the end of the list, turns it into a failure. Then I return UnusableProxy with source "desktop". A parseable proxy still wins wherever it appears. A direct entry still wins when it comes before any unspoken proxy, and after one it ends the scan and fails. I want the message to name the kind of proxy, but the entry may carry user:password. So I'll use a small helper that keeps only the lower-cased scheme before "://", or "no scheme" if there is none. If the scheme has odd characters or runs over 20 characters, it becomes "unreadable", so nothing from the rest of the entry can leak. An entry like "http://:8080" reports "http", which is honest enough. I need std::all_of, so the file includes <algorithm>.

The doc comment on chooseProxy in the header has to describe the new rule. Tests should pin down four cases. A lone socks4 entry with credentials is unusable from "desktop". An https entry followed by direct is unusable. Direct followed by socks4 goes direct. An entry with no host fails. The existing "passed over" and "nothing anywhere" rows should keep passing unchanged.